The benchmark helpers that stand up throwaway HTTP servers on the loopback interface each carry their own copy of the same socket setup: create, bind to an ephemeral port, listen, read back the port. The copies differ only in backlog. I want that setup in one place so the local server and the holding server can't drift apart. Benchmark behaviour must stay exactly the same.

Today `LocalServer`'s constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and calls `getsockname` to learn the port the kernel chose, storing it in `m_port`. `HoldingServer` in the other benchmark repeats the same sequence verbatim, with a backlog of 64. Neither checks return values. I'll lift the sequence into a free inline function in the `tovrel::bench` namespace of this header. It takes the backlog and an int reference for the port, and returns the listening descriptor. `LocalServer` calls it with 16, and `HoldingServer` includes this header and calls `bench::listenOnLoopback(64, m_port)`.

I'm passing the port out through a reference rather than returning a pair or a small struct. That fits both call sites, which already assign `m_socket` and `m_port` separately. I'm keeping the missing error checks as they are. Adding handling would change behaviour, and this is meant as a pure refactor. The function has to be inline and header-only because more than one benchmark includes this file. No new test is needed. The existing benchmarks still have to connect to the reported port and get the same canned answer, and that confirms the port comes back correctly through the reference.